After the exchange partially fills an order, modifying the rest of that order goes wrong. The trade confirmation should reduce the open quantity and mark the order as partly filled. It should not touch the order's own limit price. When the user then opens the order for modification, the form should show the original price and the remaining quantity. The modify request should carry that original price as the previous price. The exchange checks the previous price on a modify, so a fill price sent in its place gets the modification rejected or mismatched.

A trade confirmation comes from the feed as a pipe-delimited line. It carries the token, side, order number, filled quantity, the trade price in paise and the TRAD status. The handler behind ApplyOrderConfirmation updates the stored OrderInfo for the active client. I suspect that on a fill it writes the trade price into the stored order's price as well as updating open_qty and status. If so, the stored price becomes the fill price, 1499.00, instead of the limit of 1500.05. The modify form then pre-fills from the stored record and takes that value, and the modify request puts it in the previous-price slot. That is the wrong value to send to the exchange.

The fix belongs in the confirmation path. A TRAD confirmation should lower open_qty by the filled amount, set the status to OPF while quantity remains, and leave price alone. If the fill price is needed at all, it should go into a separate field and not replace the order's price. I would rather do it there than have the modify form recompute the previous price from somewhere else. The stored record is what every screen reads, so it has to stay correct.

There are edge cases to check. A fill that consumes the whole open quantity should still move the order to a fully traded status, not OPF. Repeated partial fills should keep reducing open_qty without drifting the price. A modify or cancel confirmation that legitimately changes the price still has to update it, so the rule applies to trade confirmations only. I also need a look at how the confirmation is matched to the stored order, by order number or exchange id, so that the right record gets updated.

The test should place a 10-lot buy at 1500.05 and apply a confirmation filling 4 at 1499.00. It should then assert that the stored order has open_qty 6, status OPF and price 1500.05. Next it should open the modify form and check that it shows 1500.05 and quantity 6. Finally it should change the price to 1500.10 and check that the second request contains side B, open quantity 6, previous price 1500.05, quantity 6 and the new price 150010.00.